Forms come out too small on high-DPI monitors. Today the native window interface has no idea of a monitor's scale, and a form gets no notice when its window moves onto a monitor with a different DPI. Forms should show at the scale of their monitor and adjust when it changes.

Right now the native window interface only gives bounds in screen pixels, with no comment saying which kind of pixel. Its event sink has bounds-change, close and hint callbacks but nothing for a scale change, so the form treats screen pixels as layout pixels and can't respond to WM_DPICHANGED. I'll add a dpi() query on the window (the DPI of its monitor) and mark bounds() as physical pixels. I'll also add onDpiChanged(dpi, suggested) on the events interface. It follows the system: the new DPI plus the physical rectangle Windows suggests. Then the form can take the rectangle as given instead of working out one itself.

Every implementation has to provide both. The desktop test port should compute dpi from the window's monitor. It should also raise onDpiChanged from setBounds when a move changes the window's DPI, keeping the top-left and converting the size through device-independent pixels. Tests should cover a move between monitors with different DPIs, where the event fires once with the rescaled size. They should also check that a move on the same monitor does not fire it.